When the projector stalls and a frame gets cut before any sample goes out, the sender still bumps its frame counter. The device then sees frame-number gaps for frames that never existed. Frame counts should advance only for frames that actually put something on the wire.

Today `sendFrame` loops over the samples in packets. Each packet increments `counters.messageCounter`. After the loop, `counters.frameCounter` is incremented unconditionally, with the comment that a cut frame still ends there so the next one is told apart. That holds when part of the frame went out. But when the projector makes no room at all and the loop sends nothing, the frame number still advances. The receiver then sees a jump in frame numbers with no frame between, which a device model probably counts as a frame gap. During a stall this repeats on every call.

I track whether any packet was sent and advance the frame counter only then. A partly sent frame still ends and gets its number. Resetting the counter instead would hide real gaps, so it is not the fix. The stall message logic stays as it is. The tests should assert zero `message_gaps` and `frame_gaps` on a dark stop. For the never-makes-room case they should expect no lit starvation and only a few lines of errors.